The LED window and tray menu code reaches straight into the main window's controls and menu actions: the picture box, the digit display, the hidden tray menu and its entries, the always-on-top menu item and the clock timer. The main window therefore has to leave all of those public, and any change to its internals risks breaking the LED and tray behaviour without warning. I want the main window to hide its controls and offer only what the LED/tray code actually needs. Double-click, tooltip, tray menu and timer behaviour must stay as they are.

Today `LedTray` holds a `frmMain&` and uses its members freely. It turns on mouse tracking and installs its event filter on `Picture1`, and hands `Picture1` to `WindowDrag`. It hooks `aboutToShow` on `menuDummy` and gives that menu to the tray service. On a double-click it copies colour and size from `Lumicell1` and reads `menuAlwaysOnTop->isChecked()` for the topmost flag. Afterwards it restarts `Clock` if it is active. `prepareTrayMenu` toggles `menuTrayLaunch`, `menuTrayAbout` and `menuTrayAlarmTime` directly. All of this only compiles because `frmMain` declares its controls, menus and timer before its protected and private sections, so they are public by accident of layout.

The fix is to move those members into the private section and give `frmMain` a narrow surface for the LED code. I'd rather not add one getter per widget, because that would leave the same coupling in place under new names. Instead, `frmMain` hands out one small aggregate: the display frame, the digit display by reference, the tray menu, and the three entries `prepareTrayMenu` touches. I fetch it once in the constructor and keep it as `hooks_`, so the rest of `LedTray` reads almost the same as before. Two things are better as behaviour than as widgets. The always-on-top state becomes a query, so the LED code doesn't need the menu action. Restarting the clock becomes a call on the main window, so the LED code doesn't need the timer.

The timer rule has to be exact. The old code restarted `Clock` only when it was already active, so a stopped clock stayed stopped. The new main-window call is described as ticking every second only "when it runs". `showEvent`, `changeEvent` and the engine's check-switched-on handler all use the same rule, so one function replaces four copies of the same `isActive()`/`start()` guard. I need to confirm its body keeps that guard, because the check-switched-on caller now tests only that `Clock` exists.

Error handling changes slightly. Setting the LED window topmost sat inside `ignoreErrors`, even though the whole block is already in a try that catches `platform::RuntimeError`. I drop that wrapper, so a failure there goes to the existing handler. The plain Qt `setToolTip` on the display frame can't raise a runtime error, so it no longer needs a wrapper either. The digit display's `putToolTip` keeps one, using the form that names what was being attempted ("the display's tooltip"). That form probably exists in the platform layer now; I'll check the signature.

The header changes beyond this file: the controls move private, and `LedHooks`, `alwaysOnTop()` and `tickEverySecond()` are added. Any other code that touched `Picture1`, `Lumicell1`, the menus or `Clock` from outside `frmMain` needs a look. So do the tests. The main-window tests swapped `Lumicell1` for a spy, and that won't compile once the member is private, so they need helpers that read the display's digits, colour and size through the widget instead. Giving the clock an object name is probably what lets tests find the timer without member access.

Tests should pin down the following. A left double-click on the display shows the LED window with the main display's colour and size. It sets the topmost flag to match always-on-top and hides the main window. The clock then ticks every second only if it was running. Hovering sets the same tooltip on both the frame and the digits. Preparing the tray menu disables Launch while the alert message or the preferences window is visible, and disables About while the about box shows. It shows the alarm-time entry, checked and labelled, only while an alarm is armed, and hides it otherwise.